The backup and restore code is not formatted to one consistent style. Some long declarations and calls run past the width used elsewhere, and brace spacing differs between files. It should all follow one layout, so that later edits produce small, readable diffs without formatting noise.

Right now the declaration of RipristinaBackup breaks straight after the opening parenthesis and puts all four parameters on one long line. The final return breaks right after mostra( and leaves the conCursoreOccupato lambda on a wide line. The same shape shows up in the Ripristino declaration, in the ErroreArchivio throws, in the brace initializers written without inner spaces, and in the test assertions. This looks like the output of a wider column limit. I want everything laid out by one narrower setting, so I am reformatting the whole set of files at once rather than fixing a single function by hand.

Nothing changes in behavior. The parameters, the lambda, the "SI" comparison and the message texts all stay the same. TestoOccupatoRipristino is only split into adjacent literals, so it should concatenate to the identical text. That is the one place worth checking, because a split at the wrong point could drop a space. The existing tests should pass unchanged. That also confirms the split string still matches what the restore code emits.